Loading a graphics pack cannot be interrupted. The whole file is read, and then unshifted, in one go. A pack close to the size limit can take seconds to read from a slow disk, so a quit requested during loading waits until all of it is done. Loading a pack should notice a quit request soon and stop without finishing the read.

Right now readWholeFile resizes the vector to the full length and calls fread once. Then Renderer::loadPack calls descramblePack over the whole buffer. keepLoading_ is checked only before the file is opened and again inside decodeImage, so nothing in between can be stopped. I'll put the reading code into a block-wise reader in this header. It reserves the full length up front but grows and fills the vector one block at a time. Between blocks it asks a keepReading callback whether to continue, and it hands each finished block to an eachBlock callback so the unshift happens while reading. That way a quit is checked between blocks of the whole job, not only during the read. The result has three outcomes: done, failed, or stopped. loadPack must treat "stopped" as a quiet return and "failed" as a bad pack.

readWholeFile stays as a thin wrapper that passes no callbacks. The question is asked before every block except the first, so an empty file or a file of one block is never asked about. The test should write two and a half blocks of shifted bytes. It should check that the callback is asked at most twice, that a "no" leads to Stopped, and that a full read gives back the plain bytes with every byte unshifted exactly once.